Control event sinks that the host keeps alive can outlast the add-in's own record of them. When the startup sequence runs again, the add-in forgets its list of sinks, but the host may still deliver clicks and changes through the old sinks to hooks of the live add-in. When the add-in is destroyed, those sinks no longer call into it, but they still hold their command bar controls. Any sink the add-in stops tracking should stop reaching hooks and should release its control. The header's long declarations should also be rewrapped to the project's narrower line width.

Today the add-in keeps a ControlSinks list, one entry per command bar control it wires up, and each entry holds a TaxpEventSink. The host holds those sinks too, because they are connected to the controls' event interfaces. The destructor walks the list and calls Detach on each sink so that a later event cannot reach a dead add-in. StartupComplete, which rebuilds the bars and controls, simply calls ControlSinks.clear() before adding controls again.

That creates two separate gaps. In StartupComplete, clearing the list drops the add-in's references, but the sinks the host still holds are never detached. They still point at this add-in and at their old Index, so an event fired on a leftover control could run a hook with a position that now belongs to another control. In the destructor the sinks are detached, but each one still holds its control, so the control lives on for as long as the host keeps the sink. Both paths should end in the same state: the sink reaches no hook and owns nothing.

I will add one private helper, ReleaseControlSinks, declared noexcept next to EndConnection. For each entry it calls Detach and then ReleaseControl on the sink, and after the loop it clears the list. The destructor and StartupComplete will both call it, so there is a single definition of "forget the sinks". I do it in this order deliberately: once the sink is detached, dropping the control cannot bring an event back into the add-in. I am not putting the same logic inline in both places, because the two copies would drift, and the current pair already shows that happening: one detaches and the other does not.

The helper is called from the destructor, so it must not throw. I still need to check that Detach and ReleaseControl on TaxpEventSink are nothrow, and that neither can re-enter the add-in and change ControlSinks while the loop is iterating it. Releasing a control could in principle trigger host callbacks. Because Detach comes first, any such callback should find no add-in to reach. I also need to check whether Disconnection or EndConnection should release the sinks. Disconnection is probably the natural point when the host unloads the add-in, but the destructor already covers the final case. Whether releasing the control also drops the sink's event connection depends on the sink class, and I want to confirm that before relying on it.

The other part of the work is mechanical. The long declarations, including the AddCommandBar, FindControl, AddControl, AddButton, AddEdit, AddComboBox and AddPopup overloads, Invoke, and the one-line QueryInterface forwarder in TaxpAddInWith, get rewrapped to the narrower width that the source and sink files are also moving to. No signature changes, so derived add-ins and the forwarding template are unaffected.

A test should run StartupComplete twice on the same add-in, keep a reference to a sink from the first run, and fire its click. No hook should run, and the sink should no longer hold its control. A second case should destroy the add-in while an outside reference to a sink is still alive, then check that the control has been released and that firing the event does not reach the freed object. A third check should confirm that after the second startup the new sinks still deliver events at their proper indices.